Each window benchmark program repeats the same boilerplate. Each one sets up an offscreen Qt application, runs Google Benchmark, and drops its fixture before the application goes. Each one also makes its lazy fixture the same way. These copies can drift apart. The setup should live in one shared place that every window benchmark uses, with no change to what the benchmarks measure.

In this benchmark, main sets QT_QPA_PLATFORM to offscreen and builds a QApplication. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, resets g_fixture while the application object still exists, and returns 0. fixture() creates g_fixture on first use. At least one other window benchmark has the same main and the same fixture() word for word. The floor loop is also copied between benchmarks. I am moving the main sequence into a shared RunWindowBenchmarks. It takes a callback that drops the fixtures, because each file owns its own g_fixture and only that file can reset it. The reset has to run before the QApplication is destroyed, which is why it is a callback and not something done after the helper returns. fixture() becomes a call to a shared MadeOnce helper that creates the object once.

The AgainstFloor template in this file probably still repeats the floor loop. RunAgainstFloor now accepts an untimed `after` step, so that template should be checked for the same fold. A check should confirm that the benchmarks still run offscreen, that the fixture is built once and torn down before the application, and that the vs_floor and floor_ms counters are unchanged.